The bridge model still reaches into the main window for everything it needs: the log, the loading window, the tree, the tabs, the HTTP client, the options and the other bridges. That makes bridges hard to test without a full window and ties the model to the form's widgets. The tree-and-tab bookkeeping should be owned by something the model can be handed, with the window only wiring things up. Bridges must be torn down before the widgets they point at. Loading a large bridge also slows to a crawl because the loading text repaints on every object.

Today TMainForm does the page work itself. TTreeChange hides whatever non-fixed tab is current. It reads the THUETreeviewitem under the cursor and resolves a page, either a widget already in Tabs or the TreeObject's objectPage(). It then shows that tab, makes it current and calls selectedInTree(). addObjectPage adds a hidden tab. removeObject selects Home, deletes the item and removes and deleteLater()s the page unless it is a fixed tab, DEBUGTab or MISCTab. isFixedTab knows only HOME, MUSIC and LOG, so DEBUG and MISC are a second, hand-written list of exceptions. Anything in the model that wants a page, a tree item, the loading window or another bridge has to go through the form.

I want the model to receive what it needs instead of fetching it. I'll move the tree/tab logic into a page host, built in buildWindow from TTree, Tabs, HOMETab and one complete list of fixed tabs: HOME, MUSIC, DEBUG, MISC and LOG. That list folds in the DEBUG/MISC special case. Next to it goes a context object that holds the page host, the GUI thread's http client, m_options and the loading window. The form keeps its existing public methods (addObjectPage, addTreeItem, removeObject, isFixedTab, homeItem, TTreeChange, closeEvent's return to Home) as thin forwards, so existing callers keep working while the bridges migrate to context(). I could instead have passed the TMainForm pointer around with a narrower interface. That would still bind tests to the whole window, though, and the model would keep reaching for it.

The loading window is the awkward dependency because it disappears part-way through start-up. I'll hand the context two callbacks instead of the form. One is setText, which goes to SetLoadingText. The other returns LoadingForm's ProgressBar1 only while LoadingForm exists and is visible, and nullptr otherwise, so callers can tell when the bar is gone. The bridge list moves into the context as well. The form's bridges() just asks it, and currentObjectPage() reports what the page host has on view.

Destruction order now matters. The form owns the widgets, and the bridges refer to pages and tree items inside them. A defaulted destructor lets member and child destruction run in whatever order Qt and C++ pick. So the destructor explicitly deletes every bridge first, while the widgets they point to are still alive. The context keeps QPointers to bridges, so it will not hold dangling entries after that.

On loading speed: SetLoadingText calls processEvents on every call, and a bridge load reports every object. I'll keep setting the label text each time but only pump events if at least 15 ms have passed since the last paint, using a monotonic clock. The stored timestamp starts at -1 so the first message always paints. The existing early return when the main window is visible or the loading form is absent stays in place.

For tests, the page host shows object pages in a single slot tab rather than one tab per object. The tab count at start-up therefore becomes six, the fixed tabs plus that slot. After selecting a tree item, Tabs->currentWidget() should be the host's slot, currentObjectPage() should be the selected object's page, the visible tab titles should still list the fixed tabs plus the object's title, and selectedInTree should fire once per selection. TreeObject::objectPage loses its const, because bridges build their page lazily, so the test fake changes its signature to match.